The string-drawing curve test works out the expected middle offset with the same sine formula the drawing code uses. A wrong formula, such as degrees and radians mixed up, would still pass. The test should check a fixed, known value for the shaken midpoint.

Right now the test recomputes `disp` as `sin(s->phase * OF_PI / 180) * amp` and only checks that its magnitude is over 50 before comparing `pts[9].y` against it. That copies the implementation back into the oracle. If the drawing code and the test share a mistake, the test still passes. The magnitude check is too loose to catch much on its own.

I'll fix the scenario instead. First I assert that `s->phase` is 50 after the first update, so a change to the phase step fails at a clear point rather than as a puzzling coordinate mismatch. Then I hardcode the displacement as sin 50° × 69.129 ≈ 52.95604 and note the derivation in a comment. A literal taken to five decimals will not match the float result bit for bit, so `EXPECT_FLOAT_EQ` is too strict for the y coordinate. I'll use `EXPECT_NEAR` with a tolerance of 1e-3 instead. The x checks, the equality of points 9 and 10, and the endpoint checks stay as they are.